The browser pane no longer handles a page's end at the moment the engine reports it. It posts the handling to a later turn of the event loop and drops it if another load was asked for in between. This adds bookkeeping and ties the pane's end-of-load behaviour to timing. I want that step taken back out: the end of a load should be handled as soon as the engine reports it, with the engine counted as idle from that point. The test file should keep only tests for behaviour the pane still promises, and no includes it no longer uses.

Right now `ensureView` connects `QWebEnginePage::loadFinished` to a lambda rather than to `onLoadFinished`. The lambda clears `engineLoading_` and bumps `owedStart_`. It then posts a zero-delay single shot that captures `generation_`. When that shot fires, it calls `onLoadFinished(ok)` only if the generation has not changed. Otherwise, if `stopSettling_` is set, it calls `loadDeferred()`. So every end is handled a tick late, and any end that is overtaken by a newer navigation is silently swallowed unless a stop was settling.

I want to go back to the direct wiring. `loadFinished` should connect straight to `onLoadFinished`, and `onLoadFinished` should clear `engineLoading_` itself as its first step, so the idle state still gets set exactly when the end arrives. I'm choosing this over patching the deferral, for example by adjusting the generation check or by adding more cases to the else branch. Each of those would pile more timing-dependent state onto a path that ought to be a plain reaction to a signal. The `stopSettling_` branch already at the top of `onLoadFinished` says it runs the load asked for meanwhile. That should cover what the lambda's `loadDeferred()` branch did for a stopped load, but I still need to confirm that `onLoadFinished` reaches `loadDeferred` (or its equivalent) on that path.

The parts that need care are the state the lambda touched. `owedStart_` was incremented there, and after this it no longer is. I need to check how `onLoadStarted` and the rest of the class use `owedStart_`, and whether it becomes dead or needs its bookkeeping moved. The same goes for `generation_`: if the lambda was its only reader, it may now be unused. Some related logic may also not be in the spots I've already looked at, so I'll search for all uses before deciding. I also want to look at the comment that explained the deferral. It talks about script answers being held back while the engine is still ending a load. That comment goes with the lambda, since it no longer describes what the code does.

In the tests, two cases were written specifically around the deferred handling. `AHandlerOfAPagesEndReadsThatPage` checks that a `DocumentComplete` handler runs only after the engine has stopped reporting the load as started, and that `evalSync` inside it gets an answer. `ALoadReplacingOneThatNeverAnsweredEndsWithTheNewPage` checks that exactly one end is reported, and for the new page, when a pending load is replaced. Both pin properties that come from the posted, generation-checked handler. With direct handling, this code no longer guarantees either property, so those tests go. Whether either behaviour is still needed by callers such as the batch viewer or link sinks deserves its own look, rather than keeping tests that assert something the code doesn't try to do.

With those tests gone, `StallingPages` and `QWebEngineLoadingInfo` are no longer used in the file, so their includes go as well. The remaining tests, including the markup query checks, are untouched. I should make sure nothing else in the file used `StallingPages`.

For verification, the remaining `BrowserWaits` tests should still pass with the direct connection, especially the ones that use `WaitWhileBrowserBusy`, because `Busy()` presumably depends on `engineLoading_`, which is now cleared inside `onLoadFinished`. A stop followed by a new navigation should still start the queued load once the stopped one ends. If there isn't a test for that path, one that stops a stalled load, asks for another, and waits for it to complete would pin it down.